When a salary computation run hits a full disk, the user gets SQLite's raw English error ("database or disk is full"), which a Chinese-speaking clerk can't act on. The shown message should open in Chinese, saying the database failed because the disk is full and asking them to free disk space. SQLite's own text should follow as the detail.

Today a failing statement during a compute run surfaces whatever text the database error carries, and in one place the shown text starts directly with the underlying message. The record-grid test currently expects a refused save to start with the trigger's "不许改" text. A full disk therefore reaches the user as bare English. The wanted shape is a Chinese lead, "数据库出错", with a specific explanation for the full-disk case, "磁盘已满。" followed by advice to free space. The original SQLite words go after that as detail and are not dropped, because they still help diagnosis. Since this probably sits in the shared error-reporting path, other failures such as the record grid's refused save also change. They now start with "数据库出错" and still contain the original reason, so that test's expectation has to move with it.

For the compute test, I can set off a real full disk cheaply. I cap pragma max_page_count at the current page_count, so the first salary row written fails with SQLITE_FULL. The test should check several things: exactly one notification is shown, it starts with "数据库出错：磁盘已满。", "请腾出磁盘空间" comes before "database or disk is full", and the progress panel is hidden afterwards, the same as for any other failing run.